Rasterising the sun disc mask in SunRenderer::process runs on a single thread. When the disc is about as large as the picture, this phase takes one square root per pixel across the whole image. That makes it a noticeable stall compared with the other phases, which already use the worker pool. The disc phase should use the same pool and respect the configured worker limit. Its output must stay identical to what it produces today.

Today the disc phase loops over every row and column of `working`, computes the distance from (cx, cy), and writes an antialiased coverage value into `m_disc`. For R >= 2 that value comes from the square root; for smaller R it is a hard d2 < R*R test. Each cell depends only on its own coordinates, and each row writes to its own slice of `m_disc`, indexed relative to `discRect`. So the rows are independent, and splitting the y range among workers needs no locking and cannot change the result. I'll hand the row range 0..working.height() to MT::parallelFor and map each chunk back by adding working.top. I'll use a minimum grain of 16 rows so that small discs don't pay scheduling overhead. The worker cap comes from context.maxWorkers, with a non-positive value passed as 0, which presumably means "no limit". I'm keeping the per-pixel body exactly as it is. The buffer is sized before the loop and not resized inside it.

For edge cases, an empty or negative `working` height is clamped to 0, so the loop simply runs no iterations. Progress and cancellation stay outside the loop, as before. A test should compare the mask against a single-threaded reference for a large disc, for a disc with R < 2, and for a disc clipped at the picture edge. It should also run with maxWorkers set to 1.